Text and paperwork OCR jobs write their results into a file in the runtime folder, named from the process id and a job counter. The worker creates that file itself, with default permissions, so other users may be able to read the recognised text of a card or an invoice. The file should exist before the job starts, readable only by this user. If a job cannot start, the file should not be left behind.

Today PrivateFile only builds a path: folder_ plus "velm_ocr_", the pid, an incremented jobs_ and the suffix. Text and Paperwork put that path in job.outputPath and call Start, and whoever writes it later decides its mode. I want the file to exist, empty and mode 0600, before the path leaves PrivateFile. So I'll create it through platform::CreatePrivateFile, close the descriptor at once, and fail with OCR_ERROR_FILE_WRITE through exports::FailUnless when creation fails. I still need to check that the worker opens the existing file for writing and keeps its mode, instead of removing it and making a new one. Document is different: it writes to a path the caller chooses, so it keeps calling Start directly.

Creating the file up front means an empty file can be left over when Start throws, for example when the job is refused. So I'm adding a wrapper, StartWithPrivateFile, which copies the path before moving the job, calls Start, and on any exception unlinks the file and rethrows. Text and Paperwork call the wrapper. Once Start returns, the job owns the file, and presumably Finish or the callback path removes it as before. A test should run text jobs that end with OCR_ERROR_NO_IMAGE and then check that no entry starting with "velm_ocr_" remains in the runtime folder.